The declaration of StartMenuAnimation says how the popup comes in but not what state the window must be in when it is called, or whether it gets shown and focused. Callers need that stated, so menus are not shown early and do not steal activation.

Today the comment on StartMenuAnimation covers the fade from 32 of 255 with ABlend, or the slide from the sides in ADirections inside a growing mask. It also covers stopping a running animation and keeping only one going. It says nothing about who shows the window. A caller could show the popup first and then animate it, so the full window flashes before the fade or slide. A caller could also show it with activation and pull focus away from the window that owns the menu. The contract I want is that the caller only places the window and leaves it hidden. The animation then shows it, without activating it.

I am changing the header comment only. The cheaper fix is to document the existing order rather than have the function guess, for example by hiding an already-visible window. I still need to check the implementation and each caller. The implementation has to show the window without activating it. The callers have to position the popup without showing it. A test should check that the window is hidden before the call and visible after it, and that the previously active window still has focus.